Screen reader users still hit gaps in the main reading flow, and the startup test stops at adding a bookmark, so none of them is guarded end to end. Going into the menu bar should name each menu reached, and in a right-to-left interface the next menu should lie to the left. Go to Verse should name its surah and verse fields. Once it closes, the keys should rest on the verse reached so that Down reads the next verse; today the focus lands in the surah box instead. Back in the search box, the selected word should be read whole. Each of these should be checked through the real reader, in every interface language.

The startup test drives the real application through a desktop and a listening reader. It ends once Ctrl+D produces "Bookmark added". I want to go on from there along the same path a blind user takes, asserting each time on what the reader says rather than on widget state. The main-window tests already look at focus events at unit level. Only this test shows whether the speech actually comes out.

For the menu bar, F10 should announce File. The translated captions carry "<<" and ">>" decorations and stray spaces, for example "    <<  File >>   ". So I translate in the "Quran1" context, strip the angle brackets and simplify before waiting for the text. The arrow that reaches the next menu depends on direction: Right in English, Left otherwise. I send the keysym to match and expect Language next. Two Escapes then leave the menu bar.

For Go to Verse, the fields need accessible names. The dialog will add its rows through a helper that names each field, which I still need to write or check. After typing "2" and pressing Tab, the reader should say "Verse:". I then type 255, press Return and wait until the titled window is gone. What gets read for the verse differs by source. The grid's row names the surah in Arabic, while the notification uses the interface language. So I match either name followed by the number and a word boundary, and the boundary keeps 255 from matching a longer number. The dialog also has to leave focus on the verse grid's current cell, not on Combo1. The main-window test will change to expect DBGrid2 and its cell last. Here, Down after refocusing the main window must produce verse 256 of al-Baqarah.

Last, Ctrl+F returns to the search box. Its word should be announced whole as "مريم selected". That is probably the word searched earlier in this test, which I should confirm. It likely depends on the text-attribute runs the paragraph checks are gaining. The window waits use a 30-second timeout, because the dialog appears and disappears asynchronously under a real desktop.